When a picture is printed, the print job carries no name. In a spooler it shows up blank, and with no printer installed the proposed PDF file name is empty too. The job should be named after the document whose name the window caption shows (for example "diagonal.bmp"), so the fallback PDF is proposed as "diagonal.pdf".

Today the ID_FILE_PRINT binding calls frame.View().OnFilePrint() with nothing. That calls PrintPicture(m_host, ShownPicture(...)), which builds a QPrinter and never sets its docName. The view knows the pictures and the display mode, but it has no idea what the document is called. The caption's name comes from the document's TitleName(), which returns an optional. So I pass the name in from the command table: a small OnFilePrint(MainFrame&) reads frame.Doc().TitleName().value_or(QString()). The view then takes a const QString& and hands it on to PrintPicture, which calls printer.setDocName before SetUpPrinter. The command table file needs ZantrelDoc.h for this.

An untitled document gives an empty name, the same as today. Having the view reach back to the document itself would tie it more tightly, so I avoid that. The test should read printer.docName() inside the host's printer setup and expect "diagonal.bmp". Where no printer exists, it should check that the file dialog proposes "diagonal.pdf", and skip that part when a real printer is installed.